Today tambrel takes no command-line arguments. It always opens the ReMOTE ZeRO SL ports by their fixed names, plays to the default audio device at 44100 Hz and reads soundsets from the working directory. Users with a different setup cannot choose MIDI ports, the audio device, the sample rate or the soundset directory, and the program cannot list what is available. They also need a non-zero exit status when a chosen device or port does not work.

Right now the header declares a ControllerPorts struct. It holds three port names defaulting to "ReMOTE ZeRO SL 20:1" and ":0", the RtMidi API, the audio callback and a soundset directory. runTambrel takes that struct and always returns 0. The sample rate, the default output device and the 40-frame buffer are hard-coded in the run function. ControllerPorts covers the MIDI ports, the audio callback and the soundset directory, so it can't carry audio back end, device, rate, buffer size, an LCD terminal view or the choice of how ports are found. I'm replacing it with a separate Settings header that describes everything start-up needs. Its defaults stay identical to the current fixed configuration, so a bare run behaves as before. runTambrel then takes a const Settings&.

The return value gains meaning. It returns 1 when the audio device doesn't fit the settings, or when a selector-chosen or virtual port can't be opened. A missing fixed-name port still ends with 0, matching today's behaviour. audioCallback becomes nullptr meaning tick, so the header no longer needs to default it. The timing test driver has to move to Settings fields as well. Tests should pin down the exit statuses and that the defaults still equal the old port names.